The built-in game output tests don't match what the real runner prints. When the runner shuts down it frees the scripts, and that step writes a final message to the release console. The tests stop capturing before that point, so their captured output is missing the games' true ending. The tests should capture everything through that step.

Right now the PrintsTheExpectedLines test runs a game with console capture on. It reports any QBQVLException as a failure, then calls Console_SetCapture(nullptr), frees the result and compares g_Printed against the .expected file. Nothing in the test frees the scripts. So the message the runner's shutdown writes when it frees them never reaches g_Printed. The captured text therefore stops short of what a player sees on the release console.

I'll include vm/Script.h and call Script_Free() after the try/catch and before capture is turned off. The message then lands in g_Printed on both the success path and the runtime-error path. I'm calling only Script_Free rather than some fuller shutdown. The test drives the VM directly, and a broader teardown could also take down the console or the function table that the comparison still depends on. The order is the key point: freeing after capture is cleared would lose the line again. Freeing here probably also stops scripts carrying over from one parameterized game to the next. The .expected files probably need the trailing message appended, and I still need to check each one.